Tests that take down a simulated path silence the session manager straight away. The client may still be holding an older lease that was never refreshed by a heartbeat, so its expiry timing is unpredictable. Before the path goes silent, tests need to be sure every held session has received at least one fresh heartbeat, so that the lease runs out one heartbeat interval after the heartbeats stop.

Right now heartbeatDue builds one heartbeat per held session and sends them after releasing the lock. Nothing records that a beat went out, and nothing wakes waiters on m_changed. TakeDown in the test fixture calls SetSilent and then Drop. At that moment the client's lease may date from the acquire or from some older beat, so when it expires relative to the silence is arbitrary. I'll keep a per-session count of sent beats in m_beatsSent, bump it while still under the lock, and notify_all after the loop. The new wait takes a snapshot of the counts and waits until every session currently in m_sessions has a count strictly above its snapshot. A session missing from the snapshot counts as zero. I rely on the counter rather than the m_seen log because m_seen probably records incoming traffic, not our own sends.

A few cases to keep in mind. A session granted during the wait counts as soon as it gets its first beat. A released session drops out of the predicate because it is no longer in m_sessions. With no sessions held, the wait returns true at once. In the predicate, operator[] inserts zero entries, which is harmless.

TakeDown needs to assert this wait with kGenerousMs before going silent. A test should pin down that lease expiry after the drop follows the last beat.